A broker session whose auto-connect setting is switched on should connect by itself on the next pass of the event loop, not during the call that switches it on. Switching the setting off again, or freeing the session, before the loop runs must leave nothing connected and nothing crashing.

I want auto-connect to be a request that takes effect later. Connecting inside the setter would happen while the caller is probably still configuring the session, and it would tie a hub round-trip to a plain property change. So the setter only records the wish and posts one piece of work to the event loop. When that work runs, it connects only if the flag is still on and the session is not already connected. The posted work must be tied to the session's lifetime, for example a single-shot with the session as context object or a guarded pointer. Then a session destroyed before the loop runs leaves nothing behind that touches freed memory.

The test should pin down all three cases together. A session turned on is not connected right after the call, and becomes connected once the loop runs, with the gate holding its windowId. A session turned on and then off before the loop stays unconnected after another processEvents. A session created, turned on and reset before the loop simply vanishes without trouble. Toggling on twice should still give only one connect attempt. I'll check that the existing connect path needs no other changes.